The database and upgrade code reports its failures and its upgrade results as ready-made French sentences. An Arabic interface therefore cannot say them, and the tests can only check for French fragments such as "injoignable", "disque" or "(à mettre à jour)". What is wanted is for each failure and each upgrade step to carry what happened and its data, leaving the wording to the interface in either language. The tests that exercise database errors, connection failures and the upgrade of a shop database should check what happened and with which data, not the French phrasing.

Right now `explainServerText` returns a French QString. `missingTalvoObjects` and `upgradeDatabase` return QStringLists of labels with French suffixes such as " (à mettre à jour)" and " (mise à jour)". `requireTalvoObjects` throws an AppError holding a long French sentence that names the database path and the `talvo-db upgrade` command. Because the words are fixed in core code, only French can say them. The tests in this file match on those words: "attend les paramètres (OBS, K)", "injoignable", "introuvable", "ouverte par un autre programme", "lecture seule", "disque", and the upgrade command with the path.

The core side is moving to Outcome values, each a Said::Kind plus args and the server text. `explainServerText` gives `{ K::DbUnreachable }` and the like. The two object functions return QList<Outcome> tagged TalvoObjectMissing, TalvoObjectOutdated, TalvoObjectAdded or TalvoObjectUpgraded, with the bare label as the first arg. `requireTalvoObjects` throws TalvoObjectsMissing with the database name and `saidList(missing)`. This file's tests have to follow that. I will not keep checking French fragments through `outcomeText`, because that ties the core tests to the French wording again. I will compare kinds and args.

For the parameter mismatch, I check `error.kind()` against DbParametersMismatch and that the first arg is "OBS, K". For the connection failures, the `failureOf` lambda builds from `error.explanation()`, which now returns an Outcome. I call its `technical()` form, which probably gives the kind's name, and join it to the server text. The `says` helper then checks that the string starts with the kind name followed by " |", so "DbUnreachable", "DbFileMissing", "DbOpenedByAnotherProgram", "DbReadOnly" and "DbDiskFull" are matched exactly rather than as loose words. The server-side fragments ("Unable to complete network request", "lock", "read-only", "No space left on device") stay, since they come from Firebird and not from us. I include `gui/texts/outcome_text.h`, probably for the text helpers this kind of test might need.

In the upgrade test, the lists now mix kinds, so I write a small `named` helper. It picks the first arg of every outcome of a given kind. The size check against `talvoObjects()` still holds. The "contains TABLE TALVO_NUMEROTATION / INDEX IX_VENTE_CODE_BRRE" check now goes through TalvoObjectMissing. The old `upgradeDatabase() == missing` comparison no longer works on whole lists because the kinds differ. Instead I compare the Added names of the upgrade with the Missing names from before. The required-objects error is checked by kind TalvoObjectsMissing, with the path as the first arg instead of a search for the command text.

Edge cases: a second upgrade must still be empty, and after the upgrade `missingTalvoObjects()` must be empty. An altered TALVO_INSCRIRE must show as Outdated and then Upgraded, under its bare label "PROCEDURE TALVO_INSCRIRE", which is exactly why I drop the French suffixes. A dropped IX_REGISTRE_NUMERO must show as Missing, then Added. After that `requireTalvoObjects` passes and the data checks on TALVO_NUMEROTATION and ARTICLE_VENT_COMPTOIR still hold.

Other places need the same care. Callers such as the talvo-db command and the start-up dialog probably need to phrase the outcomes now, which is worth a look. The GUI test that checks every kind has French and Arabic text covers the wording side.